Today, asking a connection for its cipher crypto provider info returns only the provider's id and name. The ten words after the name are taken and then ignored, so a caller who passes buffers for the INI file, the module file and the initialised and configurable flags gets nothing back in them. The call should fill those places with the dispatcher's information on the negotiated provider, the same information the general crypto provider info call gives. If the dispatcher cannot supply it, the call should fail with the dispatcher's text and still report the id and name.

Right now zn_tcp_get_connection_cipher_crypto_provider_info writes the id and copies the name, and its ten uintptr_t words go unused. The dispatcher already has CPDAPI_GetCryptoProviderInfo, which takes exactly those places: the INI and module buffers with their sizes, two int32_t flags and four values passed through. So the natural fix is a provider_info method on CryptoPort that takes a ProviderInfo struct holding those places. DispatcherPort forwards it to the dispatcher, and the export casts the words into that struct and calls the method. I'm keeping the exported signature as it is, only naming the words, so callers stay compatible. The id and name are still written before the call, which means they come back even when the dispatcher refuses.

FakeCrypto must implement the new pure virtual, or the tests won't compile. It will behave the way the dispatcher is documented to: any place may be null, and a buffer of size 0 takes nothing. Longer text gets truncated to size − 1 and always NUL-terminated. It writes "<name>.ini" and "<name>.so", sets both flags to 1, and records the four values so a test can check they pass through unchanged. An info_known switch produces the "not installed" failure. That test needs to pin down the filled buffers and flags, the values 7, 8, 9 and 10 arriving intact, and, on failure, a return of 0 with the error text while the id and name are still set. It also needs <algorithm> and <iterator>.